Keyboard control of the floating framed windows is patchy. Only the text window answers its shortcut keys (fold, unfold, smaller, larger, copy). Any other framed window, such as the picture window, ignores them. No framed window lets the user press Escape to get back to the window it was opened beside. The test screen is about to let T and O hand the keyboard to the text and picture windows. For that to be usable, every framed window needs the same keys, and Escape has to return the keyboard to where the user came from.

Today the key handling lives in TFOknoTekstu. Its file holds a FramedWindowKeyOf helper that turns a QKeyEvent into a FramedWindowKey by taking event.key() as the character. Its keyPressEvent asks FramedWindowKeyAction what to do, then handles fold, unfold, copy and its own font tools. Everything else goes up to TFramedWindow's default. Any sibling framed window gets none of this. Escape also cannot work: Qt::Key_Escape is not the character 0x1b, so a straight cast never yields the Escape character. I expect FramedWindowKeyAction probably keys its Leave action on that character, though I'll confirm. And no window remembers who opened it.

I'll move the handling into TFramedWindow. The mapper comes into its anonymous namespace, with Escape mapped explicitly to U'\x1b'. The base keyPressEvent calls FramedWindowKeyAction with IsCollapsed, Expandable and the size tools currently shown. It does fold and unfold itself, and for Leave it activates the anchor's window. Smaller, Larger and Copy differ per window, so two pure virtuals, ShownSizeTools and UseTool, let subclasses say which tools are visible and what they do. Copying the switch into each subclass would work, but it would repeat the fold, unfold and Escape logic everywhere.

Open records anchor.window() before the early return. That way a second Open from another anchor still updates the Escape target. If the window was never opened, anchorWindow_ stays null and Escape simply does nothing. An unhandled key goes to QWidget::keyPressEvent without being accepted, so it still propagates. TFOknoTekstu shrinks to the two overrides. The picture window, and any other subclass, will need them too, which I still have to check. Tests should pin down that Escape activates the opening window, that the text window's shortcuts still work, and that a picture window now folds and unfolds from the keyboard.